In the main firmware window, the Options button does nothing, and the Communication button leads nowhere. The main window also has no way to reach bootloader updates. Users need these screens reachable from the main window, and other code needs a handle on each of them. Without that, settings, parameter generation and device updates cannot be done from the main window.

Today the main window class only forward-declares and holds the new-project, open-project, about, receive-CAN and transmit-CAN dialogs. Show_Options is an empty placeholder, and nothing handles Btn_Communication_. The window creates its dialogs in Create_Dialogs and keeps the ones that take ctx_ in dialogs_. I'll follow that pattern for a software-options dialog, a boot dialog and a parameter-generation dialog. That means forward declarations in the header, raw pointer members that start at nullptr like the others, and public const getters next to Receive_CAN_Dialog, so other code can reach them the same way. I'll use forward declarations rather than includes so the header stays light, and include the dialog headers only in the source file.

The options dialog needs callbacks for changing the language and for checking the version. I'll keep a version_check_ callable on the window and guard it, so an empty one returns false. Once options are accepted, the window saves settings and re-arms the update timer. Maker_Download_Page is also going away in favour of an escaped Download_Page_Link, so that still needs a look. Tests should check that the getters are non-null after construction and that Communication opens the parameter dialog.